When the show command prints a large report as plain text, the builder collects megabytes in an ordinary growable byte array. Growing it and handing it to the writer copies the data, and the memory only gets a huge-page hint after each resize. For big reports this wastes time and memory. The text should be built once in a block of whole huge pages and then written out directly from that block, never copied. The printed output must stay exactly as it is today.

Today ReportTextBuilder keeps its bytes in a QByteArray. Grow resizes it to at least twice its size, or to the current size plus the request plus 4096 if that is larger, then calls AdviseHugePages on the result. Take trims the array to m_nSize, resets the size and moves the array out. So the buffer is ordinary heap memory that is advised after the fact, and resize has to copy everything at each step. I want to own the block outright: a raw m_pData with m_nCapacity, allocated through AllocateLarge and released through FreeLarge, which probably hand out whole huge pages. Grow keeps the same growth rule, memcpys the m_nSize bytes already written into the new block, then frees the old one.

Since the block is no longer in a QByteArray, Take cannot hand over ownership. Instead I expose Bytes(), which wraps the data with QByteArray::fromRawData. That view is valid only while the builder lives and nothing more is appended, and the header comment says so. Owning a raw pointer means I add a destructor that calls FreeLarge and delete copying, so the block is never freed twice. The destructor runs even when nothing was ever allocated, so I still need to check that FreeLarge accepts a null pointer with size 0. Grow only calls memcpy when m_nSize is above zero, so the first allocation never copies from a null pointer.

In CmdShow the text branch switches to text.Bytes(). WriteUtf8 runs while text is still in scope, so the view stays valid. A test should check that a report large enough to grow the buffer several times prints byte-for-byte the same as before, and that an empty report prints nothing.